The emulated cleartool session has two problems. It skips blank lines silently, so a caller that pairs each command it sends with a status line gets out of step with the session. It also splits every command line the Windows way, even when the sandbox site is UNIX-style. Blank lines should count as successful empty commands, and splitting should follow the site's style.

Today runSession trims each line and `continue`s on blank ones, before the exit/quit check and before `++number`. A blank line therefore produces nothing. Every other line goes through CommandLine::split(line) with no notion of site style. Now that EmulatorCommands carries a site style and has its own split that passes m_site.kind() to CommandLine::split, the session should call m_commands.split instead and no longer include CommandLine directly. Quoting and backslash handling then match whichever site the store describes.

For blank lines, I drop the early `continue` and let the line get a number. Its status starts at 0 and execute is called only when the status is still 1. The normal status reporting after the try block probably then prints its line as usual. Exit and quit still break before the line is counted. A test should send a blank line between commands and check that it gets a zero status and that later lines stay aligned. It should also run the session against both Windows and UNIX sandboxes.